When a remote site's files replace a database's files during an open and the replacement stops halfway, it can neither finish nor be undone. This happens, for example, when another program holds the files. Nothing yet checks what the open does in that state. The open should fail with an error that names the database and its folder. The object should then read and write nothing and leave the mixed files exactly as they are. Once the files are free, the next open should put the old files back whole and read them. Mixed files must never be read as a database.

The scripted fetch session used by these tests runs the fetch's real `FetchedFilesSwap` in only one case: when a `placed` answer is false. In that case it writes the `FTPPART-` copies beside the old files and uses a rename step that refuses to move any `FTPPART-` file. It then expects the swap to come back `RolledBack` and always reports `DatabaseDownload::Failed`. So the only swap outcome the tests can reach through a real swap is a clean rollback. A swap that is `Stuck`, half done with no way back, cannot be produced at all, and neither can the open's handling of it.

I want the stuck state to come from the real swap working on real files, not from a faked result. That way the folder really holds a mix of old and new files, and the test can see what the open does with them on disk. The session script therefore needs a way to take the swap's steps from the test and run the real swap whenever they are given. It should record what each swap returned and report `Replaced` only when the user agreed and the swap really replaced the files. The existing `placed == false` path must keep its forced rename and its expectation of `RolledBack`, so the earlier tests mean what they did.

To get stuck with real files, I imitate another program with handles opened through `CreateFileA`, sharing reads only, so the held file can be neither renamed nor deleted. On the first rename I hold `FTPPART-testdb.000`, so the new data file can never take its name. When the old name index has been moved to `FTPOLD-testdb.nmx`, I hold it there too, so it cannot move back. The folder is then left without `testdb.nmx`, which is neither old nor new. The holder releases its handles in its destructor as well, so a failed assertion does not leave handles open for the next test.

The scripted user answers the first box, "Download failed", with Cancel and the second with OK. The test first asserts that both answers were consumed and that exactly one swap came back `Stuck`. It then checks that the second box has the caption "Error" and that its text names `"testdb"` in quotes and the folder. Checking that text, rather than just counting boxes, pins down that the user learns which database is stuck and where.

The test also has to pin down that a failed open really stays inert. It takes a snapshot of the folder's files with the folder-files helper. It then reads a record, writes one, deletes one and asks for the first key, expecting `<failed>`, `kDatabaseFailed` for the write and the delete, and 0 from `First`. Finally it compares the folder against the snapshot. If any of these calls touched the mixed files, settling them later could go wrong.

Last, the test releases the handles, resets the script and opens again with no fetch. That open should raise no boxes and restore exactly the old files. It should leave no `FTPSWAP-testdb`, `FTPOLD-testdb.nmx` or `FTPPART-testdb.000` behind, and it should read `oldRecord_` for K2. I also add a sentence about a stuck replacement to the file's opening comment and include the folder-files header. Whether the open itself already behaves this way still needs a look once the test runs.